Processes started from executables whose full path is longer than MAX_PATH are not recognized as targets. Resolving a long relative or absolute target path fails today, or the file cannot be opened to read its identity, so a target that sits in a deeply nested directory, or that was run from a long path, is silently skipped. Matching should work for paths of any length up to the tool's own path limit, so long install locations behave the same as short ones.

Right now `full_path` allocates a `kPathChars` vector and calls `GetFullPathNameW` once, returning empty if the result is zero or doesn't fit. Then `add_target` and `runs_target` pass plain full paths to `file_identity_of`. Even when the full path resolves, opening a path of MAX_PATH or more characters with the ordinary Win32 APIs probably fails unless it carries the `\\?\` prefix, so the identity lookup returns false and the target is dropped or the process is never matched.

I want `full_path` to try a stack buffer of MAX_PATH first, which covers the common case. When `GetFullPathNameW` reports that it needs more room, its return value is the required size including the terminator. I then allocate exactly that and call again, but only if the size is not above `kPathChars`, so the existing limit stays the cap. The second call must return less than `length`; otherwise the path changed in between and I give up. Separately, a small helper turns a full path into verbatim form: paths under MAX_PATH, or ones already starting with `\\?\`, pass through unchanged. UNC paths starting with `\\` become `\\?\UNC\` plus the rest, and everything else gets `\\?\` in front. Because the verbatim form skips normalization, it must only wrap an already full path.

I apply the helper only where the file is opened, not to the keys in `targets.paths`. `path_key` comparisons stay on the plain form, so image paths from the process and configured paths still compare alike. Tests should cover a target longer than MAX_PATH, a long UNC path, a path already prefixed, and a path just over `kPathChars`, which should still be rejected.